Method bodies get an opaque bundle of arguments that they index by position, with *args and **kwargs fetched separately. Nothing checks that a body reads the parameters its table row declares, so the two can drift apart without any warning. The binder's TypeErrors do not match what the running interpreter says for a def: from 3.10 on, Python names the class. On 3.7 a non-str key in a ** mapping gets past the binder unchecked. The method table also does not build on GCC 8 and 9. Each body should take its row's parameters directly, checked when the module compiles.

Today a row's body is a `Ref (*)(const Args&)`. `fast_call` binds the named parameters into `values_` by position, and it keeps *args and **kwargs aside in `rest_` and `options_`, which bodies reach through `rest()` and `options()`. So a body has to know, by convention only, that index 2 is "tujuan", or that the dict sits behind `options()`. If a row gains a parameter and its body is not updated, it still compiles and reads the wrong slot. Parameter names are `const char*`. Each method interns them on its first call into a function-static `ParamNames` array through `intern_names`, and it guards that work by testing whether the last slot is still empty.

I want the body to be an ordinary C++ function with one `PyObject*` per parameter, such as `transaksi(self, record, counter)`. A small adapter templated on the function pointer can unpack the bound values with an index sequence. It can also report the function's arity, so `fast_call` can `static_assert` that the arity equals the row's count. A mismatch then fails the build instead of misbehaving at run time. For that to work, *args and **kwargs have to live in `values_` at their own positions, so `rest()` and `options()` go away. The fill-in-defaults loop gets simpler too: those slots are already set, so it no longer skips them by kind. The `Mistake::missing` loop in the other file relies on the same fact. I could have kept `Args` and added accessors by name, but that still leaves the row and the body unchecked against each other.

For names, the `Name` objects from names.h already intern lazily through `get()`, so a `Param` can point at one (`&kSelf`, and so on). That removes the per-method static array and its first-call guard. Matching keywords then compares against `def.params[i].name->get()`. There is one edge here: 3.7 passes any key of a ** mapping through `kwnames`, so the comment saying it is "always a str" is wrong. I need a `PyUnicode_Check` that raises the interpreter's "keywords must be strings" error before `same_text` runs.

GCC 8 and 9 reject the default member initialisers of `Param` and `Shape` when evaluating the table as a constant. I will drop them and spell every field out in the row helpers (`required`, `optional`, `rest`, `keyword_only`, `options`). `shape_of` then can no longer start from a default `Shape`. Instead it counts with locals, uses `kMostParams` as the "none yet" sentinel for the places of *args and **kwargs, and maps that sentinel back to `count` at the end. Empty trailing slots stay all zero, so a null name still ends the list. I will rename the enums to `ParamDefault` and `ParamKind`, because `Default` and `Kind` are too generic for the namespace now that more headers meet there.

`boundary()` belongs with the error machinery, so the include of pyproto.h becomes errors.h and objects.h. The Mistake messages go through one helper that prefixes "Owner.name()" from 3.10 and "name()" before, matching how each interpreter names a def. Every row in the table and every body in the subsystems must change to the new signature, and method_bodies.h needs to declare them.

Tests should cover the following. A row whose body has the wrong arity fails to compile. *args arrive as a tuple and **kwargs as a dict in their declared positions. Defaults fill in correctly, and a missing argument still raises. The error text for too many, unexpected, twice and missing arguments matches a plain def on each supported version. A ** mapping with a non-str key raises TypeError on 3.7. The module builds on GCC 8 and 9.